The text preview window is awkward to use from the keyboard. Its fields and the Save PNG button have no Alt shortcuts. The only way to close it is the title bar. It opens wherever the window system decides, often on top of the main window it belongs to. When it is opened or brought back, the caret is not in the text field, so the user has to click before typing. The window should be fully usable from the keyboard, with a visible close button, and it should appear next to the main window.

Right now TextPreviewWindow builds a QFormLayout with plain labels ("Text:", "Glyph at:", "Code of that glyph:", "Code page:", "Scale:"). Below it is a button row that holds only a stretch and SaveButton. Open() fills AddressEdit the first time it runs. After that it redraws, shows, raises and activates the window. It never places the window and never sets focus. The other tool windows are getting the same treatment: FontFinderWindow now gets a close button through AddCloseControls from ui/toolwindow.h. So I will use that same helper here rather than build my own QPushButton and Escape handling. I will put the button it returns next to Save in the row, so the two windows behave alike.

For mnemonics I pick letters that do not clash inside this window. The letters are S for Save, T for Text, G for Glyph at, O for Code of that glyph, D for Code page and A for Scale. Both "Code" labels start with C, so they need different letters. I also have to check that the button from AddCloseControls does not take one of these letters; it probably uses C for Close, which fits. QFormLayout sets label buddies on its own, so the labels will move focus to their fields.

I place the window with PlaceBeside, but only on the first open, inside the m_opened block. After that the user may have moved it, and I should keep that spot. I also check parentWidget() first, because the window can exist without a parent. Focus goes to TextEdit on every Open(), after activateWindow, using Qt::ActiveWindowFocusReason. A test should check these points. Open() focuses TextEdit. A second Open() keeps the window where it is. The close button hides the window. Alt plus each letter reaches the right field.